In the crossword legend, a clue the user has typed is lost after "Opravit křížovku" whenever a word is added or removed earlier in the same line. The word's position changes and its clue comes back empty. The clue should stay with its word within that line, so the user does not have to retype it.

Today legendRows carries a typed clue over only when the earlier row matches on word, line and ordinal together. If a word is removed before "lis" in line 3, "lis" moves from ordinal 2 to 1 and its clue is dropped. The header comment even says that rows without an exact match start empty. I want a second, looser pass: rows still unfilled after the exact match get their clue from the same word in the same line. They must never take a clue from a different word or a different line. Exact matches run first over all rows, so a word that stayed in place keeps its own clue before any loose match can claim it.

Repeated words in one line are an edge case. Each earlier row should hand its clue to only one new row, and each new row should take only one clue. The secret-phrase rows still show "tajenka" whatever they carried, and fillLegendsFromMemory still runs last. The header comment needs rewording. The legend test should pin down three things: a clue follows its word within the line, a clue from another line does not follow, and a clue from a different word at the same place does not follow.